The video upload benchmark and the concurrent upload benchmark each carry their own copy of the pseudo-random byte generator and of the multipart form-part builder. The two copies have already drifted: one writes the file part's filename as the bare field name, the other adds ".tmp". Anything fixed or changed in one copy has to be done again by hand in the other. I want both benchmarks to use one shared implementation, so they stay consistent. Each should still send the same wire format and the same data it sends today, filenames included.

Right now this benchmark defines `Bytes(n, seed)`, an xorshift fill seeded from 2463534242 xor the seed, and `Part(name, value, file)`, which builds a multipart section on `kBoundary`. When `file` is true it adds a filename equal to the field name and an octet-stream content type. The other upload benchmark has the same two functions, except its filename adds ".tmp". That one difference is the whole reason a boolean flag can't simply be shared. Whoever owns the helper would have to pick one suffix and silently change the other benchmark's requests.

So I'm moving both into a shared header that both benchmarks include, with `bench::NoiseBytes` and `bench::MultipartPart(boundary, name, value, fileName)`. The filename becomes an explicit string, and an empty one means a plain field. Each benchmark keeps a thin local `Part` that binds its own `kBoundary`, so existing calls for plain fields such as "command", "uploadID" and "userName" stay unchanged. The file-part calls now pass the filename themselves: here "data" plus the index, and in the other benchmark the same with ".tmp" added. That keeps both request bodies as they are today, assuming the shared builder produces the same headers. I still need to check that it emits the filename and Content-Type lines in the same order and with the same CRLFs.

`NoiseBytes` must keep the exact xorshift steps and seed mixing. The md5 values the benchmarks compute would still match the bytes they send, but a changed stream would make runs incomparable across versions. The 4 MiB chunked write of the source video file keeps its `done >> 20` seed. There is no real test for benchmarks. The useful checks are that both still build and that a part from the shared builder is byte-identical to the old inline output, with and without a filename.